When a report groups within groups, a page can end on group headings with nothing under them. A heading line such as "CFOP:" or "Nota:" sits at the foot of one page while its first row starts the next. The headings that open together should always move to the next page with their first row, so no page ends on a heading. This matters most in long reports, which page often.

The existing test for page breaks uses a single grouping level. That single level probably already keeps one heading with the row under it. With a second level, two headings can open at the same row, the outer "CFOP:" and the inner "Nota:". My guess is that the pagination only checks whether the innermost heading and the row still fit. That would let the outer heading, or both headings, fall onto the end of a page. I want the rule to cover the whole run of headings that open together: if the first row after them does not fit, they all move to the next page. Reserving space per heading would not be enough, because nested headings have to be treated as one block with the row.

The test needs data that breaks pages often. I can insert 400 generated rows where the second column changes every three rows and NRNOTA is unique. Then every row opens a "Nota:" heading, and every third row also opens a "CFOP:" heading above it. I take the sales definition and add NRNOTA as a second group with the caption "Nota", which needs a simple replace on the JSON. The test asserts more than three pages. On each page, it takes the last text before the "Emitido em" footer and checks that it starts with neither "Nota:" nor "CFOP:". A subtotal line or a data row may end a page, so the test should allow those.